When the focus is on a closed drop-down list in the form and the user presses Up or Down, the selected value changes but a screen reader does not say the new value. Keyboard and screen-reader users cannot tell what they picked without opening the list. The new value should be spoken as it changes.

Today FormList is a QComboBox that is styled so its list opens below the control. Nothing in it reacts when the current index changes. With the list closed, Up and Down step through the values and update the text, but the accessibility layer probably raises no event that a screen reader reads out. The value-announcing helper in FormAccessible already exists, so I can call AnnounceListValue on the list from a handler on currentIndexChanged.

I only want to announce when the user is actually moving through the closed list. That means the widget must have focus and view() must not be visible. If the popup is open, the item view reports its own focus moves. Also, setting the index from code, for example when the form loads or the state changes, while another control has focus should stay silent so it does not interrupt. A test should confirm that Down on a focused closed list announces the new value, and that changes made from code while another control has focus or while the popup is open do not.